The Audio Unit accepts any 32-bit MaximumFramesPerSlice a host sets, including zero or absurdly large values such as 0xFFFFFFFF. Such a size makes no sense as a block and would be allocated in full per output at initialisation. Wrong values should be refused with an invalid-value error, leaving the previously set size in place.

Today the MaximumFramesPerSlice branch of AUBase::DispatchSetProperty checks only that the scope is global and that the data is exactly a UInt32. Then it goes on to CanSetMaxFrames and stores whatever number arrived. A zero slice is meaningless. A huge one is later allocated for each output when the unit initialises. I want a value check right after the size check, before CanSetMaxFrames, so a bad value never touches state. The bound needs a name: a file-local constant of 65536. That is well above the few thousand frames hosts actually request. The comparison must be strictly greater-than, so 65536 itself is accepted. Both zero and over-limit values return kAudioUnitErr_InvalidPropertyValue. That is the code the wrong-size case already returns.

The existing property test should pin the edges. Setting 0, 65537 and 0xFFFFFFFF each gives InvalidPropertyValue. A get afterwards still reads the earlier value, which the test expects to be 1156. Setting 65536 succeeds. Alongside this I'm tightening the parameter setter to reject a non-zero element in global scope.